The data set windows lag behind the rest of the record windows. In the data set form, restoring a field's earlier value through field history can leave "Form Name" showing the previous form. The "select data set" list cannot be searched by typing: pressing letters does not move to a data set whose name starts with them. Each of these windows also keeps its own list of which files it opened and must close, which is easy to get wrong. Both windows should behave like the other record windows: history restores fields and keeps the form name in step, and typing in the list moves to matching names.

Today DataSetRecordWindow::Setup opens the FilledData relation and the FormPages and PageControls files itself. It remembers the results in valuesOpened_ and opened_, and Teardown closes them after End(), in reverse order. SelectDataSetWindow does the same with aliasOpened_ and formsOpened_, and FormRecordWindow with filledOpened_. The fields are bound one by one with LIBRARY_FIELD and UseVar::Of on d.FIL members. That hardwires offsets and gives the window no idea which file or field a control belongs to, so nothing generic such as field history can act on them.

RecordWindow now offers OpenRelation and OpenFile. They record each successful open in its own opened_ list, tagged as relation or plain access, so I can drop the per-window flags and the close loops in Teardown. I expect the base to close that list in reverse when the window ends. That still needs a look to be sure it happens once, including on the early kNotify returns from Setup when OpenPrimary or PrepareRequest fails. In SelectDataSetWindow I keep the alias result in a local, because the window still refuses to open without it. Forms is opened afterwards, and a failure there is still tolerated.

For binding I switch to BindFields with the label names "FIL:ID", "FIL:FORMID", "FIL:FILLEDFORMNAME", "FIL:DATECREATED" and "FIL:TIMECREATED". FieldVar now resolves a name through the file declaration and takes the kind from the declared type. It returns an empty UseVar for unknown names, arrays or fields past the record length, so a typo fails quietly. A test, or a one-time check, should confirm that every name resolves. Binding through the file is what lets the base's History know which record fields a control edits. The form name is a derived value, not a record field. When history restores kFormId, the shown name would otherwise go stale. So I split the scan of Forms by FOR:ID_Key out of Refresh into ReadFormName, and add ShowFormName, which re-reads and redisplays only kFormName. History.Restored calls it for kFormId alone. I prefer this to calling the full Refresh, which would redisplay everything mid-edit. FormRecordWindow gets the same hook for kIsPdf so that its lookup enabling follows.

For the select list I want type-ahead, and cl::TypeAheadLocator already exists, so I use it rather than writing key handling here. It is set up after OpenWindow with the browse control, a row count from rows_.Rows(), and a name accessor. The accessor treats the row number as one-based, using rows_.rows at row minus one. Whether the locator alerts the keys it needs itself, or the window has to, needs checking. OnFieldEvent passes AlertKey keycodes on the browse to TakeKey.

The locator must forget its typed prefix whenever the list changes under it. LoadRows resets it before rebuilding rows_, and OnNewSelection resets it when the user picks a row on kBrowse by other means. Otherwise a stale prefix would be combined with the next keystroke. An empty list must not index rows_. I rely on the row count returning zero there, which should be confirmed.

Tests should pin down several things. Typing a prefix selects the first matching data set. A mouse selection or a reload starts the match afresh. Restoring kFormId from history updates the displayed form name. Files opened in Setup are closed exactly once, also when Setup bails out early. Each bound label name resolves to a non-empty UseVar of the right kind.